When the downloader refuses a document, the refusal message is supposed to name the document without its query string, because the gate's address carries the device id in its query. The signature refusal strips the query, but the stripping is defined locally there, and the role refusal repeats the same logic inline. One shared rule for naming documents in refusals is wanted, so that every refusal message drops the query the same way.

Right now SignatureAccepts defines a local lambda, withoutQuery, that keeps everything before the first '?'. It applies this to the document path and to the signature address as it builds the refusal message, which it then writes to the trace. RoleAccepts does the same job with an inline path.substr(0, path.find('?')). The behaviour is identical: when there is no '?', find returns npos and substr keeps the whole string. The problem is duplication. The reason for stripping, which is the device id in the gate's query, is explained in only one place, and any later refusal path could easily forget it. I'll move the helper into a file-local anonymous namespace as a free function, WithoutQuery, with the comment beside it, and call it from both refusal paths. I could have left the lambda inside SignatureAccepts, but a lambda can't be reached from RoleAccepts. A member function would widen the class interface for something that is only a string utility.

The messages themselves don't change. Each is still the stripped path followed by ": refused, " and then either the verifier's description or the role refusal. The signature message still appends the stripped address and fetchProblem when the fetch failed and fetchProblem is non-empty. A test should feed a path with a query into both a role refusal and a signature refusal, and check that neither the message nor the trace contains anything after the '?'. It should also check that a path without a '?' comes through unchanged.